The tile-drawing tests show that clip windows larger than or outside the screen never write past its guard bands, but only with ordinary finite coordinates. Nothing checks what happens when a tile's position or size is NaN, positive or negative infinity, or a finite float far beyond the fixed-point range. Those values should go through the front end's saturating float conversion and draw nothing outside the buffers. The test file should cover that case. It should also be brought into line with the project's formatter, since several struct tables and long lines no longer match it.

Right now `ClipWindowsPastTheScreenNeverWriteOutside` binds a 2×2 white texture and loops over six clip windows. Some start inside the screen and run past its edge, some are larger than it, and some have negative origins or widths of 70000 and 140000. For each window it draws a tile far past every edge, at -1000,-1000 with a size of 100000, and then a tile at 0,0,200,200. After each pair it checks `screen.GuardsIntact()`. All of these inputs are finite and well inside float range. The path a tile takes from float coordinates to the fixed-point rasterizer is never tested with values that have no meaningful fixed-point form.

That gap matters because casting NaN, an infinity or something like 3e38 straight to an integer is undefined. The fixed-math tests already pin what `FixedFromFloat` does with such values: NaN becomes 0, infinities and values at or past 32768 saturate to `INT32_MAX` or `INT32_MIN`. What they don't show is that the tile path actually goes through that conversion. Once the coordinates are saturated, the edge arithmetic and the clipping also have to hold up, so the draw still stays inside the clip rectangle. A saturated width or height added to a saturated origin is exactly the kind of sum that could wrap if it were done in 32 bits.

I'll put the new cases inside the existing window loop rather than in a separate test. That way every clip window, including the ones that already reach past the screen, meets the extreme coordinates, and the same guard check covers them. Two calls should be enough. The first mixes the kinds: NaN for x, negative infinity for y, positive infinity for width and 3e38 for height. This exercises the NaN-to-zero rule alongside both saturation directions. The second uses -3e38 for both origins, 3e38 for width and NaN for height. So finite floats near the largest in both signs are covered, and NaN lands in a size slot instead of a position slot. A short comment stating the expected conversion rules keeps the intent readable.

The assertion stays the guard check and nothing more. I won't assert exact coverage for these tiles. What a saturated or zeroed coordinate ends up drawing is a consequence of the conversion, not something this test should freeze. The point is that no pixel lands outside the screen for any window. The existing per-window failure message already names the window, so a failure stays easy to place. `std::nanf` and `INFINITY` need `<cmath>`, so I'll include it next to `<cstdint>`. `DrawTile` probably takes floats already, given what it is meant to model, but I should check that before relying on the literals passing through unchanged.

The rest of the file gets reformatted to the formatter's line width. The anonymous struct definitions in `TrianglesPerMode`, `ChoosesTheVariantFromFlagsTextureAndDepth` and the windows table move their members onto lines of their own, and the initializer rows of the last two are realigned. The long mesh `record` call and the nested loop body in the end-to-end tile test wrap. One trailing comment in the `CallLists` block is realigned. None of this changes behaviour, and I'll keep every table value exactly as it is.

Elsewhere, the same saturating path probably deserves a model-level check too, for vertices around 1e12 or 1e30 and a huge scale going through the full render. The front-end viewport clamping also gets the same formatter pass. This file, though, only needs the tile-level coverage and the formatting.